When a play is stopped, its final 0x12100 event is queued together with the user's reference to the callback queue, and the dispatch thread drops that reference only after delivering it. Ending the library does not wait for such a queued last event, so it can return while that event is still pending and before the reference is dropped. The callback may then arrive after the end has returned, or not at all. Ending the library should return only after every last event already queued has been delivered and its reference released, so callers can rely on no late callbacks.

Today an end of the library calls `WaitUnjoinedDispatch`, which waits on `unjoined_done` until `unjoined_count` reaches zero. That counter covers dispatch threads whose instance is already gone and that nobody joins; `UnjoinedEnded` decrements it and notifies when it reaches zero. A record queued with `kReleaseAfter` sits outside this. The instance is still alive, because that record holds the user's reference. The thread is therefore not yet counted as unjoined, and `unjoined_count` can be zero while the stopped play's 0x12100 is still in the ring. The end returns early, and the delivery and the `ReleaseInstance` in `DispatchLoop` happen afterwards.

I plan to count these handed-over records next to the unjoined threads, under the same `unjoined_lock`. The wait will need both counts to be zero, and both decrement paths will notify only when both are zero. I considered bumping `unjoined_count` itself from `Queue`. That would mix two meanings and make `UnjoinedEnded`'s bookkeeping harder to reason about, so I prefer a separate count behind one small helper that takes a signed change.

Ordering is what matters. In `Queue` I increment before `recbuf_push`, because once the record is in the ring the dispatch thread could deliver it and decrement before an increment placed after the push. If the push fails, I undo the increment and return false as now, so a full ring does not leave the wait stuck forever. In `DispatchLoop` the decrement comes after `ReleaseInstance`, not before. If that release ends the instance, the thread probably becomes counted as unjoined during the release, so the two counts never both reach zero in between, and the end keeps waiting for the thread's remaining deliveries. I still need to confirm that the instance's destructor does register the unjoined thread before `ReleaseInstance` returns.

A test should stop a play and end the library right away. The end must not return until the 0x12100 callback has been delivered. A second case should force the queue push to fail with `kReleaseAfter` and check that the end of the library still returns.